In the sub-record forms, field labels do not line up with the first line of their field when a row also contains a taller widget. In particular, a label beside a memo sits in the wrong place. Every label should sit level with the first text line of its field, even when a memo makes the row taller, so forms read cleanly.

Right now addLabelled only special-cases the field it is given. If that field is a dbui::DBMemo, the label is pinned AlignTop. Otherwise it is centred vertically, and the field itself goes into the grid with no alignment at all. When a memo sits in another column of the same row, the row grows taller. The ordinary labels and fields in that row then float to the middle, while the memo's own label hugs the very top edge rather than the memo's first text line. Checking the type of only the current field cannot fix this, because the height comes from a neighbouring cell.

The steadier approach is to give every label a fixed height of one line edit, taken from QLineEdit().sizeHint(), and center the text inside that. Then label and field both go in with AlignTop. Each label now covers exactly the first line of its field, whatever the row height, and the memo check is dropped. That is why QLineEdit needs including. Fields with a taller size hint, like combo boxes, may still be off by a pixel or two; that still needs a look. A test should put a memo and a line edit in one row and check that each label's vertical center matches its field's first-line center.